When the disk fills before any of the recently added images have been committed, setting a count limit through SetInfo can fail. The information record cannot be committed for want of room. The limit cannot cut anything either, because the images over it are still pending rather than committed. The store is then stuck: it cannot take the limit that would free the space. SetInfo should succeed in this case. It should give up the oldest pending images beyond the new count limit, free their bytes, and store the limits, so that a full disk can recover.

As I read it, SetInfo's transaction stores the info columns and runs ApplyLimitsLocked in one go. If anything fails, including the COMMIT, it rolls back and reports failure. ApplyLimitsLocked can only drop rows that are in the index. Pending rows, which have been written to an image file but not committed, are invisible to it. So on a full disk where everything recent is still pending, a count limit finds nothing committed to cut. The commit that needs room cannot get it, and the caller can never set the limit that would free space.

I'll move the transaction into this file next to the limits, as a store-and-apply routine tried at most twice. Each try begins IMMEDIATE, updates the info row with kInfoColumnsToStore and BindInfoColumnsToStore, reloads the record, applies the limits and rewrites the image count minus what was removed (clamped at zero). Only after a successful COMMIT does it punch the dropped ranges and delete emptied files, because those ranges must stay until the commit is durable. On failure it rolls back and clears dropped_, since those rows are back in the index. It retries only if the first try failed and there are pending rows to give up. I read the newest-added time under mu_ once, before the loop. Dropping the oldest pending rows doesn't change which one is newest.

The fallback applies only when the new limits have a count limit, meaning limitKind 1 or 3 with a non-zero countLimit. It counts the committed imageCount plus pending_.size(). If that is over the limit, it takes the first min(total − countLimit, pending) entries of pending_, which I am treating as oldest first, and notes their byte ranges (offset to offset + kPicHeaderSize + length). Adjacent ranges in the same file are merged into one. It then erases those entries and punches the ranges straight away. That is allowed here, unlike after DropRowsLocked, because nothing in the index points at these bytes. I return whatever PunchDroppedLocked reports, so a punch that frees nothing means no second try. The caller must hold dbMu_ and commitMu_.

I considered other routes. Retrying until it fits would loop forever on a disk that won't free. Committing the limit first and cutting afterwards is impossible, since the commit is what fails. Dropping pending rows whenever a commit fails would be too broad. The user has asked for a count limit here, so giving up rows beyond it is exactly what that limit would do once they were committed.

While I'm here, ApplyLimitsLocked should read the record through the new names: saveMode instead of optionA and preAlarmSeconds instead of optionB, matching ReadInfoColumns. The comment should speak of the pre-alarm span. DropRowsLocked should use the shared kUpdateFileRowsSql rather than its own copy of the statement. The header comment of the file grows to mention storing the limits. The class declaration still needs a look so it declares both new methods. The old SetInfo body elsewhere has to call the new routine instead of running its own transaction.

A test should simulate a full disk with pending rows and a committed count of zero, then call SetInfo with a count limit below the total. It should check that the call succeeds, that only the oldest excess pending rows are gone, that their bytes are punched, and that the stored limits and count are right. It should also check that without a count limit, or when the total is within the limit, SetInfo still fails after one try. A failing second try must return false and must not loop.